The manager merge tests cannot tell what CPU ticks the manager hands to the CPU sampler, because the stub ignores its argument and always returns the same empty ticks. I want tests to confirm that each merge measures against the previous kept merge, and that stale replies do not consume a CPU sample.

Today the fixture's `env.sampleCPU` is a stateless lambda. It discards the previous-ticks argument and returns `CPUSample{{}, 12.0, 0.5}` every time. Because every sample carries identical empty ticks, a manager that passed the wrong baseline would look exactly like a correct one. That covers passing nothing, passing ticks taken while handling a dropped stale reply, or sampling twice per merge. The fixed 12.0 and 0.5 usage figures are all the tests can see.

I'll make the stub capture `this` and push each incoming optional into a new `cpuTicksGiven` vector. It will return ticks whose first field is the running call count, cast to `uint32_t` since that is probably the field's type. Each returned sample is then distinct, so a later call's argument shows exactly which earlier sample came back. Recording the arguments is better than only counting calls: tests can assert the exact sequence, starting with `std::nullopt` on the first merge. Keeping 12.0 and 0.5 leaves the existing usage expectations intact. The merge tests should check that three merges yield nullopt, then ticks 1, then ticks 2. They should also check that a dropped stale reply leaves the vector at one entry, and that the next merge receives ticks 1.